The tuple tests no longer build. The record selectors (compare, op_lt, op_lt_eq, op_gt, op_gt_eq, max, min, op_eq_eq, op_slash_eq) now have a second overload for temporary records. Two loops iterate over a braced list of these selectors, and the compiler can no longer work out what that list holds. I want the tests compiling again with the same checks: every Ord operation fails when an operand fails, and the Eq operations agree between the built and the direct Eq record.

Two loops iterate over a braced list of selectors with `for (auto op : {...})`. One is in AFailingOperandFailsBeforeAnyComponentOperation and the other is in TheOrdRecordsEqRecordIsBuiltOnceFromTheComponents. This only worked while each name meant a single function. Once a selector also has an overload for temporaries, its name stands for an overload set. Template deduction of an initializer_list element type from an overload set fails, so these loops stop compiling. This matches the wider move in the project, where rts::field refuses temporaries and tests use helpers that return copies.

The smallest fix is to name the function-pointer type once, `const Value& (*)(const Value&)`, and spell the loop range as an initializer_list of that type. The target type then picks the lvalue overload for each name. I could static_cast each element, or wrap each selector in a lambda. Both are noisier and repeat the signature for every entry. A single alias near the top of the file, with a short comment on why it exists, reads better.

Taking the lvalue overload is correct here. Each call passes a named record (dOrd, built, direct), so the returned reference lives as long as that record does. The loop bodies and assertions stay unchanged, so the coverage is the same as before. The real check is that the file compiles and both tests still pass. I should also confirm that initializer_list is reachable through the existing includes.